The Italian-texts test that opens every window and dialog reads text from every GTK top-level window, including ones that are not on screen. A popup menu closed earlier, for example, probably stays in the toplevel list while hidden, and its English entries can then be reported against whatever dialog is open later. The check should consider only what a person can actually see at that moment. The opening and closing of each dialog is also written out as repeated blocks that are tedious to extend, and several comments are longer than they need to be.

EnglishOnScreen pumps events, walks gtk_window_list_toplevels(), collects every label-like text through CollectTexts, and keeps the ones holding a word from kEnglishWords that are not in the by_design set. The list from gtk_window_list_toplevels() holds every GtkWindow still alive, mapped or not. After the text box menu is opened with "popup-menu" and then deactivated, its window probably lingers unmapped. So do GTK's internal popup windows and anything a dialog hid rather than destroyed. Their texts, such as "Input Methods", still get collected. The report for "message box" or "input box" can then name words that were never on screen in that dialog.

The file already has MappedTopLevels, which EnglishWhileOpen uses to spot the new window that appears. Reading texts from that same set makes EnglishOnScreen mean "on screen now". I would rather do that than keep a separate exclusion list of known leftover windows, which would have to follow GTK's internals. It also keeps one definition of "a window on screen" for the whole test. MappedTopLevels is defined after EnglishOnScreen, so it has to move above it. The loop that deactivates the text box menu should go through MappedTopLevels too. Only a shown menu needs closing, and calling gtk_menu_shell_deactivate on a hidden one would at best do nothing. That also lets me drop the manual g_list_free there.

The main window stays mapped behind every other window, so its "Help / Aiuto" caption is still read each time. That is why kHelpCaption stays the default by_design set. The folder-tree picker and the explorer keep passing kPickerNames and kExplorerNames, which hold their English names. A window that shows late is not affected by the filter, because EnglishWhileOpen already waits until a new mapped top-level shows up before it reads. The progress window is still opened only after the work has run for a while. I need to make sure a dialog in the middle of mapping is not read too early. Since EnglishWhileOpen waits for the map, it should not be.

The four dialog checks are identical in shape: a name, an open action, a close action and the allowed texts. Putting them in a small local struct with by_design defaulting to kHelpCaption and looping over a vector removes the repetition. The three chooser checks use the same struct. They capture state and folder by reference, which is fine because the lambdas run inside the loop while those objects are alive. The explorer's close lambda still searches wxTopLevelWindows for a frmDir and calls OnCancel. The folder tree's close still calls System_TreeView_Rete::Open()->Close().

The header comment and a few others no longer need the caveat about English names. The by_design sets carry that now, so I can shorten them to single lines. The helper header's comments are being trimmed in the same spirit, and its includes are being sorted.

The test still has to fail if any mapped window shows an English word outside its by_design set, and report it under the name of the place that opened it. Each place should keep the same key in the english map so failures stay readable. A hidden window left over from an earlier step should no longer turn up in a later place's list.